Route formulas that call midi(), dmx() or keyboard() find their devices through the process-wide global device pointers. A formula can only see a device that someone has assigned to the matching global, and that pointer can outlive the device it names. The route tests have to save, overwrite and restore those globals by hand. Formulas should read from whichever device of each kind currently exists. When no such device exists, or it has never seen the key, the result should be 0. Tests should be able to just create and destroy devices, with no global bookkeeping.

Today `last_value` takes a `zvt_iobase*`, and `midi_value`, `keyboard_value` and `dmx_value` pass `global_iomidi`, `global_iokeyboard` and `global_iodmx`. It then `dynamic_cast`s that pointer to `zvt_route::t_last_values` and looks up the integer key pair. So the formula code depends on three globals and on the three device headers, and it has a third failure mode, "cannot tell", for a device that does not expose last values. The `UnmappedInputsReadAsZero` test shows the cost. It stashes all three globals, points them at `zvt_fakeinput` instances, later points midi at a plain `zvt_iomidi`, nulls everything, and finally restores the saved values. If an assertion aborts partway, or a fake is destroyed first, a global is left pointing at a dead object.

The root problem is that "which device is live" is recorded in a place that nobody keeps in sync with the device's lifetime. I would rather have each kind of input keep its own list of providers of `t_last_values`, and let the formula ask for the current one. A static `zvt_route::last_values(t_input)` can return a per-kind `zvt_providerlist<const t_last_values>` from a small static array indexed by `t_input`, with dmx as the last enumerator. `last_value` then takes a `t_input` instead of a device pointer. Because the list is typed, the dynamic_cast goes away, and so do the three control includes. Simply keeping the globals and hardening the test would leave the dangling-pointer hazard in place and keep the test coupled to global state.

The semantics I want to pin down: the device made last is the one read. While it lives it shadows earlier ones. Once every device of a kind is gone, `current()` yields null and the value is 0. A real `zvt_iomidi` created after the fake must win even though it has no entry for (1,64), so "midi(1,64) + 0.1" gives 0.1. The key conversion in `to_key` stays as is: 3.9 becomes channel 3, -1.7 becomes key -1, and 1e30 is rejected, so the call contributes 0. The value must still be read on every evaluation rather than folded by the parser, because the test changes `midi.values` between frames.

For this to work, the device classes and `zvt_fakeinput` have to register with the matching list on construction and leave it on destruction. That part lives outside the route code and still needs a look to be sure all three kinds do it. Any other code that reads these globals for last values probably needs the same review. The resolver test gets a similar cleanup. It currently nulls the three top-level globals to check that the addresses resolve to nothing, and instead it will check that before any top-level widget is made. That probably means the resolver no longer depends on those globals either, but I should confirm that rather than assume it.

In the route test, I open a scope around the three fakes. Inside it I check the same expectations as before and then construct a plain `zvt_iomidi` last to show it takes over. After the scope closes, "midi(1,64) + dmx(3) + keyboard(0,1) + 0.2" must give exactly 0.2, with nothing to save or restore.

That ordering, where the newest device wins and a destroyed device disappears, is the behaviour the test should lock in. It is what removes the dangling-pointer risk.